After a soak, the tests start the program again on the document the soak left. They check that it opens without a dialog, stays the last used file, and keeps the same looks and focals. Nothing shows that this check can fail. If it passed whatever happened, a soak that breaks the document would still look green.

I want a test that proves the start-again check notices a document the program does not take back, for example one whose version is too old so the program sets it aside. The soak tests should keep running the same check and report the same failures.

Today the start-again step is a private member of the soak fixture. After SIGTERM and the sanitizer check, the soak looks up the last used file in the preferences, parses it and checks that it is a Quillmere document. It then starts a new RunningApp, waits for a main window, sleeps, and expects no dialog and a clean exit. Finally it compares the last used file and the looks and focals summary with what it had before. Every step is a gtest ASSERT or EXPECT. An ASSERT inside that member only returns from the member, and the checks can only ever fail the soak itself. No other test can run them and look at the outcome, so nothing shows they would catch a document the program quietly replaces.

I want the check to produce a result rather than report directly. I will make a helper that takes the display and a log file, restarts the program and returns the problems it finds as strings. In the soak, each problem becomes an ADD_FAILURE carrying the existing failure context, so a soak reports as before. A self-test can join the problems and compare them, expecting an empty string for a good document and specific text for a bad one.

I considered gtest's EXPECT_NONFATAL_FAILURE. Its fatal counterpart, EXPECT_FATAL_FAILURE, only accepts statements that do not touch local variables, and this check needs a live XDisplay and a log file. So a list of strings is simpler and more honest. Parsing the document, restarting, reading the preferences and summarising looks and focals all have to move with the helper into a shared header, along with lastDocument and looksAndFocals. The soak still calls sanitizerReport after its own SIGTERM, so that function has to move into the same header too. The file will then include that header instead of SoakUser.h. SoakUser probably still reaches the file through it or through SoakActions.h, which I need to confirm.

The helper must keep the old checks and their wording, because the self-test will look for "left the document". That is the text of the check that the last used file is unchanged after the restart. It has to stop early with a problem, not crash, when the document does not parse or no main window appears. It also must not read the looks of a document that is missing. Both the program's exit status and the sanitizer report of the restarted run still need to count as problems.

The new test runs one program at a time on its own display. It writes a small generated show with a fixed seed and runs the program once. It waits for a main window and about a second and a half, so the autosave records the last used file, and then ends the run with SIGTERM. A first restart must report nothing, which pins down that the helper does not raise false alarms on a good document. Then the test sets the document's version attribute to "1.0.0" and writes it back to the last used path. A second restart should make the program set the document aside for a new one. The problems must then mention that the program left the document, and the test prints the full list on failure so a mismatch is readable.

The test reuses one log file across the first run and both restarts. It depends on timing, both the autosave delay and the restart's own wait. I will keep the waits generous rather than tight. The test also relies on the program treating "1.0.0" as too old to load. If that rule changes, this test is the place it will show.